Looking up a sprite a texture pack does not have just returns null, so there is no way to find out which sprites a data set lacks. Each pack-and-sprite name that was asked for and missing should be recorded, so the list can be read and cleared later. This makes gaps in game data visible instead of silently drawing nothing.

Today `FindSpriteDef` looks the name up in `spriteIndex_` and returns null on a miss, leaving no trace. Logging each miss would be too noisy, because the same absent sprite is probably asked for every frame. A member set would also be awkward: the function is const, and a per-pack record would disappear with the pack. So I keep one process-wide record, reached through a function-local static. It maps the pack's `name_` to a set of sprite names, and both containers use `std::less<>`. That lets a repeat miss be checked with the `string_view` as it is, without building a string, so after the first miss the cost is just lookups. A static reader flattens the record into "pack/sprite" strings, and a static clear empties it. Both go in the header, and the test adds `<set>` (the source file probably also needs `<map>` and `<set>`). If lookups ever run on more than one thread, this shared state needs a look.

An empty pack records nothing, because it has already been reported as a file that could not be read. An empty sprite name on a non-empty pack is still recorded, and shows up as "pack/". The test has to clear the record first, because the state is static and carries over between tests. It should check that a repeated miss is listed only once, that an empty pack adds nothing, that the flattened set matches exactly, and that clearing leaves the record empty.